Selecting a given set of records by key in a record list works the same way in the mail list of the main window and in the support list, but each of them carries its own copy of that loop. The behaviour should live in one place for every record list to share. It should keep working as it does now: the selection is cleared first, and rows whose key cannot be found are passed over.

Today TMainWindow::SelectMail and TSupportList::Select each hold the same code. They clear the view's selection and call Reveal on each key, which reads pages as needed. They skip any key whose index is invalid. For the rest they select the whole row and make it current without changing the selection, so after the loop the last revealed row is current. The two copies can drift apart, and every new list would add a third. The model is the right owner, because Reveal and the key lookup are already its job. So I give TRecordListModel a Select member. It takes the view's QItemSelectionModel by reference, because the model does not own any view, and it takes the keys in order.

Both callers then become one-line forwards. The header has to include QItemSelectionModel. An empty list of keys, or one with no key that resolves, leaves the selection cleared. A test should pin down three things: the order of the keys, that the last valid key is the current row, and that a key that is not a record of the folder is passed over.